The about window source does not follow the project's formatting conventions. Qt includes come after the local headers, one statement is longer than the line limit, and a function body is squeezed onto a single line. Bring this file into line with the style applied across the other sources, so it reads consistently and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In the frmHelp constructor, each label is built with the `line` helper from a parent, an object name, text and a rectangle. The Label4 call, with its longer translated string, runs past the column limit the other sources are being held to. `lblClose_Click` is written as a one-line body that just calls `close()`. The sibling sources are getting the same treatment: the main menu's `column`/`row` helpers and `ClickLabel`/`ButtonLabel` one-liners are expanded to multi-line bodies, and system includes move ahead of project headers. I apply the same rules here so the codebase stays uniform.

Concretely, I move `QIcon` and `QLabel` up under the own header `frmHelp.h` and before the local headers. I wrap the Label4 assignment after the `=`, leaving its arguments untouched. I expand the close handler's body. I don't hand-reformat anything else, and every string, rectangle and object name stays exactly as it is. A test only needs to confirm the build still compiles and that clicking `lblClose` still closes the window.